The editor's controller tests copy helpers that already exist elsewhere in the test suite. They have their own loop that reads the controller combo box's items with the chosen one marked "*". They compare pad button colours against the pads dock's highlight to see which pads are lit. They fire the pad-light timer by hand. They also open the MIDI menu through Alt+M with their own popup check. These copies should give way to shared fixture helpers, so that every test reads lists, pad lights and menus the same way and a change to the window is fixed in one place.

Right now `controllerList` walks `popup_controller` row by row and prefixes the current row with "*". The fixture's `outputList` does exactly the same thing for `popup_out`. `litPads` takes the highlight colour of `dock_pads` and compares each `button_pad_%1` palette Button colour against it. It then invokes `timeout` on `timer_padLights` ten times. Another test file has its own private `lit` and `tickLights` that do the same comparison and ticking. `teach` presses Alt+M, grabs the active popup as the MIDI menu, and asserts it is non-null.

I move the combo-box loop into a fixture `listItems(name)` and rebuild `outputList` on top of it. I also lift `lit` and `tickLights` into the fixture and delete the private copies from the other test. In the fixture I look the button up as `QAbstractButton` and the timer as `QObject`. The lookup only needs the palette and an invokable `timeout`, so the fixture no longer needs the `QPushButton` or `QTimer` includes. Here `controllerList` becomes a one-line call. `litPads` builds its string from `lit(pad)` and then calls `tickLights(10)`, keeping the ten ticks after reading, as before.

For `teach` I use `openMenu(Qt::Key_M)`, which returns a `QMenu&`, and compare the submenu pointer against its address. I still need to check that `openMenu` really presses with Alt and fails cleanly when no popup appears, since the old inline `ASSERT_NE` goes away here. The `QPushButton` and `QTimer` includes can be dropped from this file. `QMenu` stays because `teach` still casts the submenu, and `QComboBox` stays included. The existing tests should pin the behaviour down. The same list strings, lit-pad patterns and taught pads should come out before and after.